The UTF-8 well-formedness check and the sanitiser live in the reply matcher's header today. They are general text helpers, and the matcher is becoming a folder of its own. Callers that only need to clean or check text should be able to get them from the shared text helpers, without taking in the matcher's internals.

Right now IsWellFormedUtf8 and SanitizeUtf8 are declared in ReplyMatcher.h, next to the match strategies. That header is turning into the matcher's public face inside a match folder. The two functions only decode runes, though, and DecodeRune and AppendUtf8 are already declared in the shared text header. So I'm moving both declarations there, with their comments unchanged, and updating the header's opening comment to mention sanitising. The definitions go into the text source file next to AppendUtf8. The well-formedness check can skip eight ASCII bytes at a time, since replies are mostly ASCII.

ReplyMatcher.h keeps its note that the text must be well-formed and now points to Text.h for SanitizeUtf8. Includes elsewhere, such as the fuzzer, need to pull in Text.h. The tests should pin down the following:
- each ill-formed byte gets its own U+FFFD, including overlong forms, encoded surrogates and sequences truncated at the end;
- a real U+FFFD and ASCII controls are left alone;
- the eight-byte stepping gives the right answer at every offset around its boundaries.